The "moves" command's listing of legal moves lives only in the terminal game and goes straight to standard output. When the side to move has no legal move, nothing says so. The listing should be a reusable text that also names checkmate or stalemate and the result. That way other front ends and tests can check the same output.

Today the terminal game's ListMoves builds token/text pairs from LegalMoveTexts on the live position, sorts them and printfs each as "token text". It is private to that file and returns nothing. Nothing else can reuse or compare it. When the list is empty it prints nothing, so a user at a mate or stalemate gets a blank answer. I'll declare in this header a ResultText for a winner value (1, -1, anything else meaning a draw, with a draw given as 2). I'll also add MateText, which is empty unless the side to move has no legal move, and MovesText, which returns the sorted lines or else the MateText line. The terminal then just fputs MovesText.

The existing GameOverText covers only a position already known to be over, so I don't stretch it. I keep ResultText separate so both messages can share the result wording. Once ListMoves goes, the terminal no longer needs <algorithm>, <utility> or <vector>. Tests should pin down the sort order by token, the exact checkmate and stalemate lines, the result strings for 1, -1 and 2, and that MateText is empty when moves exist.